Two chart test programs each carry their own copy of the same Qt setup: a fixture that starts a hidden offscreen Qt interface on a 640 by 480 screen, and a routine that lays out and paints a chart into a compatible canvas and reads it back pixel by pixel. The copies can drift apart, and any new pixel-comparison test would need a third. The Qt fixture and the paint-to-pixels step should exist in one place, so every picture-comparison test sets up and paints the same way.

At present the column-paint test's `paint` and the line-tick test's `Chart::picture` do the same work. Each turns on `setEveryBarDrawn`, gets a screen DC from the desktop window, creates a compatible canvas, calls `layoutChart` and `renderChart` on the `CChart` behind the handle, flushes, turns the flag off, and reads `get_pixel` row by row. `ColumnPaint` and `LineTickPaint` each declare the same static `QtUi` in `SetUpTestSuite`, and each needs an out-of-class definition of `qt_`. The only differences are that one reserves the vector first, one uses fixed `kWidth`/`kHeight`, and one returns the pixels wrapped in a `Picture`.

I will move both pieces into a shared test header. The fixture base holds `qt_` as a `static inline` member, so no test file has to define it. The paint step becomes an inline free function that takes the chart handle, width, height and `everyBar` and returns the pixel vector. I want it free, not a fixture method, because `Chart::picture` lives in a helper struct and not in the test class. It returns a plain vector and not the column test's `Picture` struct, so the line test does not have to take on that struct. `paint` then only wraps the vector with the size. Reserving with both factors cast to `size_t` keeps the multiplication out of int.

Since the header is header-only, inline linkage avoids duplicate symbols when both tests link into one program. One cost is that each suite deriving from the base still creates and resets its own `QtUi` in its own suite setup. Nothing new has to be tested. The existing pixel and record comparisons in both files should pass unchanged, which shows the shared paint behaves like the two old copies. The includes for screen, window and qt_ui move out of each test file and into the header.